Relay list files saved by Linux editors, with LF-only line ends, load as one long line. Mixed line ends also split wrongly, because a lone LF counts as text. Every line end should be accepted: CR LF, CR and LF. Ctrl-Z should still end the file.

The loader also opens the source twice, once to count and once to read. A pipe therefore does not give what a file gives. The input should be read only once. An endless or huge source should still be refused quickly, with a clear size limit rather than unbounded memory use.

The current ZeilenLeser pulls blocks from the Lesequelle on demand and keeps a position in its buffer. A line ends only at CR. An LF right after the CR is swallowed as part of the line end, and any other LF stays in the text. Ctrl-Z is left unread, so eof() holds from then on. Callers loop while !eof() and call leseZeile. That is why "a;1\nb;2\nc;3\n" comes back as a single line. The loader probably counts with one pass and reads with a second, because its test expects two openings. Two passes make sense for a seekable file, but a pipe can only be read once.

I'll drop the streaming reader and split the job in two. The first part, liesEingabe, reads the source once in blocks of BlockGroesse. It uses memchr to find Ctrl-Z in each block and keeps only the bytes before it. As soon as the total would pass `grenze`, it clears the content and sets zuGross, so an endless source ends after a bounded number of bytes. The second part, zerlegeInZeilen, splits a string_view with find_first_of on "\r\n". After a CR it also consumes a directly following LF, and it stops after `hoechstens` lines. I could extend the old reader to treat LF as a line end and let the loader read twice. That would keep the pipe problem, though. Holding the whole input in memory is acceptable because the byte limit bounds it. Having all the bytes at once probably also helps the encoding detection the loader now reports, since that needs to look at the whole text.

The edge cases need care. "" gives no line. "x" gives one, and so do "\r", "\n" and "\r\n". "a\r\n\r\n" gives two lines, so a final line end adds no empty line. "a\n\rb" is now two ends, giving "a", "" and "b". "a\r\n\nb" also gives "a", "" and "b", because only one LF belongs to a CR. NUL stays an ordinary character. The check is size plus the usable bytes greater than `grenze`, so content of exactly `grenze` bytes is accepted. Ctrl-Z in the first block ends reading without touching later blocks. The `hoechstens` cap means a million bare newlines produce only a few strings.

The header loses the class and gains the Eingabe struct and the two functions, along with string_view. The loader has to switch to a single read. It must decide what to do with zuGross, and it should pass a line cap to zerlegeInZeilen so that it can refuse a file just past the limit. Its old test about stopping the count one line after the limit becomes a test about the byte limit. The expectation for the number of openings drops from 2 to 1.

The tests should pin down the splitting table, including the LF-only, mixed and LF-CR cases, and the stop after `hoechstens` lines. liesEingabe needs tests with small block sizes: Ctrl-Z landing mid-block and in a later block, content exactly at the limit, and one byte over, which must return empty content with zuGross set. Loader tests should show that Linux, Windows and Mac files give the same three entries.